The old-format reader tests that convert a preset image once per truncation length, and once for each of 1500 rounds of random damage, are slow under the sanitizers. Each pass makes a fresh preset set, and each new set reserves its full room again. The tests should check exactly what they check today: the same return codes and the same readback of converted presets. They should just stop paying that setup cost on every pass.

In TruncationAtEveryByte the loop runs over every byte length of the old image. In RandomDamageConvertsToReadablePresetsOrFails the loop runs 1500 rounds. Both build a new OwnedPresets inside the loop, and the damage test builds a second one, back, for the readback. OwnedPresets holds room for kRoom (1100) presets and aborts past that. Making a fresh set each pass probably means reserving that room again each time, which gets costly under the sanitizers. Its destructor only frees the presets; there is no way to empty a set and keep its storage. So I give OwnedPresets a Clear that frees every preset and empties P without shrinking it. The destructor then just calls Clear, so freeing works the same as before.

The tests declare out, and back where it is used, once before the loop and call Clear just before each use in a pass. Clearing before each use matters because ConvertImage and ReadPresetsFromMemory append through Add, and the checks compare sizes such as back.P.size() against out.P.size(). Leftovers from an earlier pass would break those checks. The passes that bail out early with continue still reach the Clear on the next pass, so nothing leaks. The same loop pattern in the corrupt-file test, TruncatedAtEveryByte, needs the same treatment. No new test is needed: the existing ones should pass with the same expectations, and the sanitizers should still report no leaks, which shows Clear frees everything.